A long web serial always becomes one huge EPUB, and that is unwieldy on e-readers. Users want it split into several books, either at the serial's own volumes or parts (권, 부) or every N episodes. Each volume should be written beside the output, named "TITLE 1권 (1-100화).epub" for "TITLE.epub", and reported in the notes.

Today the BookMaking struct carries only the smart-mode flag, the series options and an optional report path, so whatever builds the book knows of one EPUB, written to `output` or to `out` for "-". I add a volume plan to BookMaking, so the convert command can fill it from its new command-line options and otherwise from the settings. The header comment then has to say that the serial may become several books beside `output`, with the volume naming, and that each written volume is told in `notes`. The plan lives in BookMaking and not in BookRequest because it decides how many files get written, not what goes in one book.

Edge cases: a plan that cuts nothing must still give the one whole book, and standard output stays valid then. A split serial sent to "-" has nowhere to go and should fail with a clear message. Tests should pin down the volume file names, the notes for each file written, the unsplit fallback, and the error when a split book is sent to standard output.